On step 2 of the converter, once the Excel fields are mapped to the product fields, there is no way to see how the conversion will actually read the sheet. Bad values only show up after a full run, when the file is not saved. Users want a "Просмотр..." button beside the field list. It should open a window titled "Просмотр данных" that shows the first data rows as the run would read them, with one column per mapped field. Rows are numbered the way the sheet and the log number them. Rows that would fail are highlighted, and their errors are readable over the cells.

Today the dialogs implementation only offers messages, confirmations and open/save file choosers. So the window has nothing to call for a tabular view, and a test double has nothing to record. The preview data itself comes from elsewhere: a preview result built by running the reading side of the conversion over the collected run inputs. This file only has to present that result, so I add a ShowPreview override here. It takes the parent widget and the preview, and it does no reading of its own.

I build a modal QDialog with a read-only QTableWidget, sized from the preview's rows and captions. The captions become the horizontal headers. The vertical header gets each row's own sheet number instead of Qt's 1..n. That matters because the log names rows by their sheet numbers, and the window test expects the first row to be numbered 7 when the header row is 6. A marked row gets a light red background on every cell. If a row has errors, they are joined with newlines into a tooltip on each of its cells, so hovering anywhere on the row explains it. I keep the tooltip conditional on a non-empty list rather than on the marked flag, so an empty tooltip never appears. A wrapping note below the table explains the colouring, and a single Close button has its text set from the resource constant and is wired to reject. The dialog gets a fixed starting size of 760×480 and then runs exec.

I could have put this as a QTableView with a model, but the preview is small: the note speaks of the first 100 rows. It is also static, so item widgets are simpler. Every index conversion between int and size_t is explicit, to keep warnings quiet.

Elsewhere, the interface gains the pure virtual with a forward-declared RunPreview. The test double records previews. The main window gets the button, its hint, and a click handler that builds the preview under a wait cursor. The constants hold the title, the note and the Close caption. The window test should pin that one preview is shown, with the expected row count, the sheet number of the first row, and the cell texts.